When an export writes an .xlsx workbook and any text holds a character XML 1.0 cannot carry, the file comes out unreadable. This happens with a control character other than tab, LF and CR, or with U+FFFE or U+FFFF. An operator name with U+0001 pasted into it is one example. The spreadsheet program, LibreOffice and openpyxl then refuse the whole workbook. Such texts should still give a workbook that opens, and each cell should read back exactly as it was written, including literal text that looks like "_x0041_". Sheet and font names only need to stay valid.

Today the writer passes cell.text straight to worksheet_write_string, passes the font name straight to format_set_font_name, and gives the sheet name unchanged. Nothing stops a U+0001 or a U+FFFF from reaching the XML. One such character in sharedStrings.xml makes the part invalid, and the reader drops the workbook. Dropping the characters would keep the file valid but would change the data. Office Open XML already has an escape that spreadsheet programs decode, "_xHHHH_". So for cell text I decode each code point with DecodeOne. A character XML cannot carry becomes "_x%04X_", and everything else is re-encoded with AppendUtf8. Because I decode first, malformed UTF-8 and lone surrogates come out as U+FFFD, and no surrogate is left for the check to handle.

The subtle case is text that already contains "_x0041_". A reader would turn that into "A". When an underscore starts "_x", four hex digits and a closing "_", I write the underscore itself as "_x005F_", and the literal survives the round trip. I check hex digits in either case, since readers accept both. The escaped output holds no raw control characters, so libxlsxwriter should probably have nothing of its own left to escape; that is worth a look. Names are attributes and have no escape form, so a separate function maps each character XML cannot carry to "_", one for one. That keeps the name's length, which matters for the sheet-name limit. The header declares both functions. The workbook writer has to call the name function for fonts and the cell function for text cells. Sheet names need the same treatment wherever they are built.

A test should export an operator text with U+0001, a literal "_x0041_", tab and CRLF, U+FFFF, and several low controls. It should check that every XML part parses strictly, that openpyxl opens the file with "_" in the sheet name, and that the decoded cells match the input exactly. If LibreOffice is installed, a CSV conversion should show the same text.